The web search dialog and its sibling search and campaign dialogs are defined in the global namespace. Every reference to the application's session, UI helpers and store types therefore has to spell out the full `vorlane::` prefix. That makes the code noisy and forces awkward line wraps. It also leaves these classes outside the project's namespace structure. They should sit in the project's namespace, grouped by feature area: search dialogs with search, campaign management with campaigns. References to neighbouring modules should then read as short relative names. Behaviour, object names, labels and tab order must not change.

Right now `WebSearch` is a global-namespace class. Its constructor takes a `vorlane::app::Session&` and a `vorlane::ui::MessageFacade&` and derives from `vorlane::ui::ToolDialog`. It builds three labelled combos through `vorlane::ui::makeLabelledCombo` and four buttons through `vorlane::ui::makeDialogButton`, then lays them out with `vorlane::ui::layOutDialog`. It wires a `SearchActivity` and a `SearchHistory` for `vorlane::store::CampaignType::WebSearch`. Almost every statement carries the full prefix, and several calls spill onto a second line only because of it. `fillEngines`, `search` and `refuse` repeat the pattern with `vorlane::store::DbResult`, `vorlane::store::DbStatus`, `vorlane::app::Session::allEnginesChoice` and `vorlane::ui::refuseInput`.

The cause is that these dialogs were never placed inside `vorlane`, so nothing in the `vorlane` namespace is visible to them unqualified. Inside `vorlane::search`, the names `app::`, `ui::` and `store::` resolve through the enclosing `vorlane` namespace. That is enough to shorten every reference. I'll wrap the whole file, constructor and all member functions, in `namespace vorlane::search { ... }`. Every `vorlane::app::`, `vorlane::ui::` and `vorlane::store::` becomes the short form. Then I let clang-format re-flow the lines that now fit.

The code offers two other options: `using namespace vorlane;` at file scope, or per-name using-declarations. I'm rejecting both. A using-directive leaves the classes themselves global, which is half the point. Using-declarations would multiply boilerplate across every file. Putting the definition in the namespace fixes both problems at once and matches how the code already reads, with its sub-namespaces per layer.

This can't be done in one file alone. The header declaring `WebSearch` has to move into `vorlane::search` too, or the out-of-line definitions won't match. `SearchActivity` and `SearchHistory` are referred to unqualified here, so they must live in the same namespace. The same goes for `URLSearch`, which shares them. `SearchHistory`'s own source goes into `vorlane::search`, and `URLSearch`'s source does too. Its anonymous namespace holding `kFirstDepth` and `kLastDepth` ends up nested inside, which is fine. `CampManagement` belongs to `vorlane::campaigns` rather than search, with the same prefix trimming. Wherever these classes are constructed, probably the main window, those call sites need qualification or a look. Forward declarations of these classes elsewhere also need checking.

A few edge cases need care. Qt's `connect` with member-function pointers like `&app::Session::categoriesChanged` is unaffected by the namespace. Object names such as `"WebSearch"`, `"KeyWord"`, `"Combo4"`, `"SEngine"` and `"Clse"` are plain strings and stay as they are, so any lookups via `findChild` keep working. `kEraseHistoryEntry` is used unqualified in `SearchHistory`, so its declaration must stay reachable from inside `vorlane::search`. That is probably fine if it is declared in the same header, but I should confirm. Any moc-generated code follows the header's namespace automatically once the header changes.

Tests should pin down that nothing observable moves. A `WebSearch` built with a session and message facade should still have the same object name and window title. Its child widgets should be found by the same names, and the tab order should still run keyword, media type, engine, Search, Pause, Stop, Close. `fillEngines` should still put the all-engines choice first with no selection. An empty keyword should still be refused. Existing tests that name these classes will need the `vorlane::search::` or `vorlane::campaigns::` qualifier. Compiling them is itself part of the check.